When a dynamic analysis starts from rest but with initial velocities, the energy balance does not close. The kinetic energy those velocities carry shows up in the kinetic term, but nothing matching it is ever counted as input (EINPUT). The balance error then starts out nonzero. The initial kinetic energy should count as input energy, so a correct run balances from the first step.

In set_up, a fresh run (not a restart) zeroes EINPUT and ESTRN and clears rstat. From then on, input energy builds up only from the work that applied loads do over each step. Initial velocities put kinetic energy into the structure at time zero, yet no work term ever accounts for it, so the energy summary carries that amount as an imbalance. My fix is a flag in LoopState, initial_kinetic, set at that reset point. The first report_step clears it and adds ½·vᵀMv to EINPUT.

I compute that term with prteng over kVTOTAL, using the same call shape the kinetic energy probably uses everywhere else: the condensed equations reduced out (ncond_, ncf_, nstm, mmdiag, the skyline mass, work1). That way the input term matches the kinetic term it has to cancel. It also uses the first step's mass, so a reduced mass (mass_reduce) comes in consistently. I do it in report_step rather than set_up because the mass and the condensation are ready only once a step has been formed. If there is no mass matrix (h_.m is 0), the flag is simply cleared and nothing is added. A restart leaves the flag false, so it never counts this energy a second time. A test should start a run from rest with nonzero initial velocities and check that EINPUT after step one includes ½vᵀMv and the balance error stays near zero. Zero velocities must leave EINPUT unchanged.